The generator's result window shows the drawn rows but gives no sign of how much each row would probably pay out if it wins. Rows full of popular numbers are shared with many other players. The generator also has no way to favour less popular rows. "Sortieren" can only order rows by their numbers. Wanted: the window shows a payout factor ("Quote ×") next to each row. "Sortieren" can also order rows by that factor, best first. When the user asks for unpopular rows, the drawing should actually favour them. Printing, saving and export stay as they are.

Today TFGenerator4 hands grid_ straight to model_->SetGrid in ShowGrid. Its "Sortieren" button, bsSkinSpeedButton5Click, always calls kw::SortedGrid and, when the grid came from a drawing, kw::SortRows on state_.generator.result so the next window sees the same order. Draw calls kw::Generate with the generator settings, a seed and a progress callback, and nothing about popularity. So the start page's new preference for unpopular rows, state_.generator.preferUnpopular, would do nothing here. The result window also has no way to show or use the payout factor.

I'll do it the same way as the tip-centre result page, so the two windows behave alike. In ShowGrid, I compute kw::FactorColumn over the number columns, 1 through grid_.columns - 1, from PopularityModelsOf(state_) and state_.locale. Here I also pass kw::kUnpopularMaxNumbers, because the start page's tooltip only promises the factor for rows of up to 8 numbers. I then give the model kw::WithFactorColumn(grid_, factors) and call ShowFactorColumn for tones and the legend. grid_ itself stays without the extra column. So printing, saving and exporting, which work from grid_, keep the rows unchanged, and I'll say so in a comment. One alternative is to put the factor into grid_ itself. That would leak it into every file export and make RowGridIsEmpty and the column arithmetic wrong, so I don't.

For sorting, I add a combo box, CSortierung, with kSortByNumbers and kSortByFactor. I place it right after the "Sortieren" button in the top row, which means splitting the button loop in two. Index 1 sorts a copy of grid_ with kw::SortGridByFactor. If fromDrawing_ is set, it also reorders state_.generator.result with kw::SortRowsByFactor using the same model, keeping the grid and the stored rows in step as the existing path does. Both use PopularityModelOf(state_, false), the same model the test checks against. Index 0 keeps the old SortedGrid/SortRows path unchanged. The empty-grid and running_ guards stay in front of both.

In Draw, I pass a pointer to the popularity model only when preferUnpopular is set, and nullptr otherwise. That way the plain drawing stays exactly as before, and Generate can treat a null model as "no preference". The model reference comes from state_ and outlives the call. The progress callback can still abort, and the existing alive check after the call covers that.

Edge cases: the row order for ties under factor sort depends on SortGridByFactor, which I should check is stable. It also needs a look how FactorColumn handles rows above the max-numbers limit or a missing quota file; probably it yields empty cells. The caption is kept with windowTitle() on re-sort, as before.

Tests should load the shipped Saturday quotas and draw 200 rows. They should check the header of the extra column reads "Quote ×" at column 7. They should show that ticking cbUnbeliebt raises the mean factor noticeably and that Label1 mentions it. Choosing the factor sort and clicking "Sortieren" should leave state_.generator.result in non-increasing factor order, with the grid's first row matching it. The matching test on the tip-centre page covers the same behaviour there.